Several benchmarks and test fixtures each make their own temporary drive folder and delete it themselves, with the same copied make-and-remove code. The copies drift apart, and a failure partway through setting up a fixture can leave the folder behind. The scratch-folder lifetime should be handled in one place, and the folder should always be cleaned up.

BenchArchive currently builds a "riapri-bench-XXXXXX" path under the temp directory, calls mkdtemp, stores the result in root_, and removes it in ~BenchArchive. If the constructor body throws after mkdtemp (createWorkgroupFile, the Database, or the fill callback), the destructor never runs and the folder is left behind. The same block appears in ScratchDrive, GeneratedDrive, TempDrive and the copy benchmark. So I am moving it into one RAII member, riapri::test::ScratchFolder, built from a prefix and optionally a parent directory. I am using a member rather than a base class or a free helper because a fully built member is destroyed even when the enclosing constructor throws.

I keep root_ as a const reference to folder_.path(), declared after folder_, so it binds before the constructor body uses it and the setenv and create_directories calls stay unchanged. A reference member plus a possibly deleted copy leaves copying to ScratchFolder. I still need to check that it is non-copyable. A test should pin down that the folder exists while the owner lives and is gone afterwards, including when construction throws.